Today the embedded database file declares its text columns with a collation that only our runtime registers, so the stock SQLite shell and other tools cannot read or check the file. We want text columns to use a collation every SQLite tool knows, while T-SQL behaviour stays as users expect. Comparisons must still ignore case and trailing blanks, and char(n) must still equal the same text in other columns. Lookups on an indexed text key must keep seeking in the index rather than scanning the table, however the comparand is written.

Right now the SQLite dialect declares text columns `COLLATE tsql_ci`. That is the runtime's collation: it ignores case and trailing blanks, so the engine's comparison and the column's stored order agree. The catch is that a file built this way names a collation no other tool has. Switching the declaration to `COLLATE NOCASE` makes the file readable by the stock shell, but NOCASE counts trailing blanks. With that change alone, 'ab  ' and 'ab' would sort and compare as different keys, and the index order would disagree with what T-SQL says is equal.

I would rather make trailing blanks impossible in stored varchar than layer an expression on the column to hide them. This is what SQL Server does with ANSI_PADDING off. If every write path strips them, a stored key never ends in a blank, and NOCASE order then matches the engine. I am adding a dialect flag for this, `trimsStoredText`, set true for SQLite. The insert and update paths probably need a look so that literals, variables, `insert ... select` expressions and bound parameters all get trimmed. Bound parameters go through `bindSlots` and `bindTextInPlace`, and both will trim when a slot's `trimBlanks` is set. char(n) is different. It keeps its padding, so a comparand meeting a char(n) column is stripped and then padded to n. A new `tsql_pad` function beside `tsql_fit` handles that. Text longer than n stays as it is, because it can never match.

Comparands are the other half. A comparison only uses the index if it runs under the column's own collation, so text meeting a column has to take NOCASE, with its blanks removed or padded. The dialect gains `columnComparandCollation` ("NOCASE" for SQLite) alongside the existing `trimsTextComparands` and `blankBlindText`. Text that meets no column keeps tsql_ci. That split produces a visible wrinkle: NOCASE folds ASCII only. `N'Émile'` stored in a column does not equal `N'émile'`, yet `N'É' = N'é'` between two literals is still true. I will document this difference rather than hide it, since the alternative is to lose index seeks.

Another side effect is LIKE. A stored 'ab  ' is now 'ab', so `like 'ab_'` matches nothing in the file. The server backend stores text as given and still matches. The shared PgSemantics LIKE case that relied on `'ab_'` has to change to `'ab%'`. A separate server test should pin down that the server keeps the four bytes and still matches.

For the conformance test, I will insert varchar values in several ways: a padded literal, a variable, a variable with an extra blank, `upper(a) + '  '` through insert-select, and an update from a parameter. Then I will check that `datalength` is 2 everywhere and that char(4) concatenates as 'ab  '. I will also check that equality, IN, a char-to-varchar join against a char(6) column, GROUP BY and INTERSECT all treat padded and unpadded text as equal, and that LIKE 'ab_' returns 0. The non-ASCII case pair goes in too, so the ASCII-only folding is on record.

Last, index use. I will fill a table with 200 codes and an index, then hook `sqlite3_trace_v2` with SQLITE_TRACE_PROFILE to sum `SQLITE_STMTSTATUS_FULLSCAN_STEP` for statements that mention `code`. Each lookup form must report zero scan steps along with the right count: a padded literal, a reversed operand order, a declared variable, a parameter, `between` and a range that uses `upper(...)`.